The library browser lets people mark favorite visualizers, but there is no way to save those favorites to a file, restore them from one, or find the automatic backups. Someone who reinstalls or moves to another machine loses a list they may have built over a long time. Add backup and restore to the browser footer, with a visible status line when a save or restore succeeds or fails. While doing it, keep the library view source files consistent in how they refer to the shared view strings, so the new code reads the same as its neighbors.

In this file, VisualizerPoolSettings builds the pool dialog: a heading, an intro paragraph, a "limit visualizers" switch, collection and category menus, a favorites-only switch, a match count, an empty-pool warning, and Cancel/Apply buttons. All of the fixed user-facing text comes from library_view_strings through a file-local alias named strings, wrapped by the qs helper. The behavior is fine. The only question here is how that namespace is named.

The feature I'm adding is a favorites backup control in the VisualizerBrowser footer, at the opposite end from Surprise Me, plus a status label under the footer. The new control includes both the view strings and the lower-level library strings header, because it builds messages like "couldn't save" followed by a failure reason. If both string sets sit in one translation unit, a bare alias called strings is ambiguous to the reader and could well collide with a name the other header declares. I still need to check what LibraryStrings.h actually puts in scope. Either way, a short, specific alias such as vs says plainly which table a constant comes from.

I could give the new file its own alias and leave the existing ones alone. But VisualizerBrowser, VisualizerPoolButton and this settings dialog already share one idiom, and the new control will sit right beside them. Two names for the same namespace across sibling files would make grepping and review harder. So I'm renaming the alias to vs in every library view file that declares one, this dialog included. A using-directive would be the other option, but that would drop the explicit qualifier that makes the string constants easy to spot. So I'm keeping a namespace alias and only changing its name.

For this file the rename is purely mechanical. Every use becomes vs: the heading and intro, the limit switch label, the collection and category row labels, the favorites-only switch, the empty-pool warning, the applies-to note, Cancel, the "all collections" item, the "all categories" item in fillCategories, the matching-count suffix in refresh, and both apply labels (use this pool versus show all visualizers). The layout, the match-count color logic, the 255/159/10 warning tone and the adjustSize call all stay exactly as they are. The one risk is a leftover strings:: reference, which the compiler would catch once the old alias is gone. I also have to make sure I don't accidentally rename some unrelated identifier that happens to contain "strings".

Beyond this file, VisualizerBrowser needs the backup control added to its footer, a status_ label with word wrap and a small font, and a refreshStatus slot. That slot should run when the control reports a status change and when ProjectMPresets signals that the favorites backup error changed. The control itself needs export and import actions, plus a "show automatic backups" entry that appears only when the library reports a backup directory. Saving should write atomically and report any encoding or write failure. The file-dialog callbacks must use a QPointer guard, so a window that closes before the dialog returns doesn't crash anything.

This dialog gets no new behavior, so existing coverage of the pool settings should keep passing unchanged. One useful check is that the apply button text still flips between the two labels when the draft's enabled flag toggles. For the feature, tests should cover these cases: a cancelled or empty file choice does nothing, a failed export shows a failure status, a successful save shows the saved message, and the automatic-backups item is hidden when there is no backup folder.